The helper that runs external programs in the test harness always forces the C locale and always captures the child's stdout into its own temporary file. Some tools need to run under a particular locale, and some callers need the child's output written straight into a file they already own, such as a pipe or a file they prepared. Callers should be able to choose the locale and a stdout destination. The printed reproduction command should reflect both, so that a failing run can be replayed faithfully from a shell.

Right now `runProgram` builds a fixed environment of TZ, a PATH of /usr/bin:/bin, and LC_ALL=C. After forking, the child opens `capture / "stdout"` with create and truncate and redirects into it. The reproduction string in `result.command` names only the working directory, TZ and the argv, so it leaves out the locale entirely. A caller cannot get non-C collation or message formatting, and it cannot route stdout anywhere except the capture directory.

I plan to take the locale from a new `options.locale` field instead of hard-coding C. The options struct probably lives in a header, and it needs that field with a default of "C" so existing callers see no change. I also plan to add `options.standardOutput`. When it is empty, the child keeps opening `outPath` as it does today. When it is set, the child opens that path O_WRONLY with no O_CREAT and no O_TRUNC. The caller owns the target, which can be a FIFO or a file that already exists, so I should not create or clobber it. If the path is missing, `open` fails and the child exits with 125, as it already does for other setup failures. With `mergeOutput`, stderr follows `out`, so it lands in the same caller-supplied file.

For the command string, I read LC_ALL back from `environment[2]` rather than from `options.locale`. That keeps the printed value tied to what the environment vector holds, although it relies on LC_ALL staying at index 2. I add a `> path` redirect when standardOutput is set. Tests should check three things: the default still yields LC_ALL=C in both the environment and the command; a custom locale reaches the child; and output written to a pre-existing file is not truncated first.